Placing nodes one at a time does not hold up over a long walk. Each new node is aligned once against the scene built from the nodes already placed. Nothing already placed is ever revisited, so small errors in early poses carry into every later placement and the layout slowly drifts. I want each new node to bring a fresh layout of the whole scene, with every node's pose adjusted to agree with its neighbours. The saved scene record should hold those adjusted poses, and the output should say where the new node ended up and how much was involved.

Today `RunIncrement` guesses a pose for the new node from its parent and calls `PlaceNode` against a scene gathered by `GatherScene`. It prints the match quality, stores the pose in `mapNodes` and saves the record. Both sides are trimmed by range first. The node's cloud goes through `MatchingPart` with `MATCH_RANGE_M`. In trusted-only gathering, every scene cloud is cut to `SCENE_RANGE_M` for walls and `FREE_FLOOR_RANGE_M` for floor. The comments describe three different intents, but all three constants are 15.0, so they are one plain cut. Once a node's pose is written, nothing in this flow moves it again. That is why error builds up along a walk.

The fix is a pass after each placement that lays the scene out again from links between nodes and moves the poses to fit them. I want that pass in its own unit, `scene_refine.h` with `RefineScene`, rather than inside this file. It has to load each node's cloud from the folder, match neighbouring pairs and solve for the poses. That is a job of its own, and this file should stay the driver. I pass it the folder, `mapNodes` by reference, `tMirrors` and the new node's id. The id lets it know which node needs new links, and the mirrors let it ignore what was seen in a marked mirror, the same way placement does. It returns a report with the link count, how many links were newly matched and how many nodes moved. I print those alongside the new node's pose after the pass, so the operator can compare it with the placement line printed just before.

I am also dropping the range trimming, `WithinRange` and `MatchingPart`, and the three constants. With all of them at 15 m, the distinctions in their comments did nothing. Keeping a cut scene for placement next to a refinement that works from whole clouds would probably leave the two steps judging the scene differently. `PlaceNode` now gets `tNode` whole, and `GatherScene` stops trimming in trusted-only mode. I still need to check that the refinement handles distant, noisy walls in its own way, because the cut is no longer there.

For edge cases, the pass runs only when `mapNodes.size() > 1`. A lone first node has nothing to link to, and it keeps its pose. The pass runs after the mirror flags are set and before `SaveSceneNodes`. That way the saved record, and the `tAll` cloud built afterwards, use the refined poses. I report it at 70 % progress, between the 40 % alignment step and what follows. How untrusted nodes take part in the refinement is settled inside `RefineScene`, and I still need to look at that.

A test should cover these points. A walk where one early node is pushed off its true pose should come out with that node moved back by the pass. A single-node scene should print no refinement line and keep its pose unchanged. The pose in the saved record should equal the one printed after the pass. Walls seen through a marked mirror should not drag any node during refinement. The reported link, new-link and moved-node counts should match the scene that was built.